The normal run frame pushes each reached split to the second-screen clock through a program-wide clock pointer and global screen settings. That hidden coupling makes the frame hard to test and ties it to start-up order. The frame should receive the clock it feeds explicitly.

Today TNormalFrame::TakeLiveEvent walks gates 2 through 6. For each gate the run has a time for, it checks the global FullScreenClock pointer. If that pointer is set, it calls updateClockStageRunWithHold, choosing gate time or stage time from the global ScreenSettings.displayMode. The clock is being reworked. It takes its settings by reference, exposes them through Settings(), and the global pointer goes away. So the frame has to get both the clock and the display mode some other way.

The frame is built in TMainWindow's constructor. The clock is probably created later at start-up, so a plain pointer passed in would be null then and stay null. I store a reference to the slot instead, TFullScreenClock* const&, bound to Windows.clock. Each event then sees whatever the slot holds at that moment, and a null slot still just skips. The display mode comes from clock_->Settings(), so the frame no longer touches the global settings. TRoundsFrame gets the same treatment, and its header needs the matching member and a forward declaration. A test should give the frame a slot that is filled only after construction, and check that splits reach the clock in both display modes.